LogMapping::apply reads the whole input picture twice: once to find the luminance extremes and once more when the display scale is measured. On large pictures this costs time. The input should be read once for both, and the luminance extremes must still cover every row.

Right now apply walks the input with forEachRowBlock, converting each band to XYZ and widening the luminance extremes. After that it calls displayScale(input), which reads the whole picture a second time to reduce it for measuring. My plan is to let displayScale take an optional visitor for row bands. It runs the visitor on each band while the measuring reads that band, so the band is still in the cache. The call in apply then passes the XYZ-and-extremes lambda and gets the scale back. The white point moves after that call. This is simpler than making apply compute the reduced image itself, and it keeps the measuring logic in one place.

The edge cases sit in the measuring code. If an image is small (no whole-block reduction), or the wrong type (early return of 1.0), it must still visit all rows. When image.rows is not a multiple of blocks, the leftover rows past whole.height still need visiting. The visitor runs on several threads at once, so it probably needs a look to make sure widenWithLuminance updates Extremes safely across threads. A test should check that maxLuminance and minLuminance equal the bgrToYxy extremes times the scale for small sizes, sizes without whole blocks, and sizes with leftover rows. It should place the extreme pixels at the first and last corners.